Our sorts can be driven into quadratic work. The index sort, the global quicksort, the list's SortBy and the grid's column sort all rely on a median-of-three quicksort. Some row orders, and any comparison function that answers adversarially, make them take far more than n log n comparisons, so a large table can stall. Every input should finish within an n log n comparison budget and still come out sorted. For keys in ordinary random order, the result, including where equal keys land, must stay exactly as today, because grouping and the classic generator's pool of equal fitness depend on it.

TSort today pops ranges from an explicit stack and, for each one, takes the median of L, the middle and R, parks it at R, and runs a Bentley-McIlroy three-way partition. Equal keys collect at both ends and are then swapped into the middle. The smaller part is pushed last, so it is taken next. That keeps the stack shallow, but it does nothing for the comparison count. Median of three has known killer inputs, and a comparator that decides its answers lazily can force every partition to peel off only a few elements. Nothing in the loop notices that a range keeps surviving level after level.

The fix belongs in the sort itself, as an introsort. Each pushed range carries a level. Past a depth limit derived from the range size, the range goes to a heap sort instead of another partition. A random pivot would also defeat fixed killer inputs, but it would make the output nondeterministic and change where ties land. Ties matter to callers, so that option is out. With a depth cutoff, partitioning stays byte-for-byte the same on any input that never goes deep, and only pathological ranges switch to the heap. I also pull the partition body out into its own method, so the loop only decides between partitioning and heap sorting.

For this test file I want three guarantees pinned down. First, on every shape of 20,000 keys in both directions, TSort and the global quicksort finish under the bound and leave a sorted permutation. The table's compare gets a Limit and throws once the count passes it, so an overrun fails as a thrown exception inside ASSERT_NO_THROW rather than a slow test. Second, the table can hand its comparisons to an adversary. The adversary answers in terms of each row's original position (Rows[i].second), not its key, and the sign is flipped and multiplied by Param to match compare's convention. After sorting with param -1, the rows must be ascending by the adversary's final keys. Both checks live in one helper, expectWithinNLogN, so TSort and QuickSort share them. The shapes, the bound, the adversary and the exception come from a shared test support header, because the list and grid tests need the same set.

Third, tie order. I keep a reference copy of the current algorithm, plainTSort, which has the same median of three, the same Bentley-McIlroy loop and the same smaller-part-next push order, with no heap sort. I then assert that the bounded TSort produces identical Rows on random keys. The cases cover n of 40, 1000 and 30000, 2, 10 or 1000 distinct values or effectively all distinct (1 << 30), and both params. If the depth limit were too tight, random inputs would start heap sorting and this equality would break, so the test also guards the choice of limit.

Edge cases: the tiny shapes in the support set, such as empty or one or two elements, must still return at once. R <= L now returns true from the stoppable Sort. The all-equal shape must still finish in a single partition, which the existing equal-keys test keeps checking. The stack's new TRange entries hold one range each, so a capacity of 50 is probably still plenty given the smaller-part-first order, but that is worth a look.

Beyond TSort, UGlobalSort's quicksort needs the same depth-limited fallback. SortBy in the general list and SortColRow in the grid also get matching bound-and-adversary tests in their own files. They probably need the same treatment, and I still need to check how each of them sorts.